Safe replacement of an output file has to hold whatever size of text is written to it. The curve files are now composed as one whole text per file and may go out in a single large write. Whether the text is tiny, near the stream's buffering limit, or far past it, and whether it is written as records or in one piece, the target must keep its old content until the unit is closed. At close it must hold exactly the new text, with no temporary left beside it.

The curve builder is moving from a vector of lines per file to one string per file, with each line carrying its own "\r\n". That makes single writes of hundreds of kilobytes the normal case rather than an odd one. A replacement unit probably buffers in memory up to some size and must write out once that is exceeded. Large pieces of text may also skip the buffer altogether. Either path must land in the temporary and never in the target, and the bytes must stay in order across the boundary. I want a test that pins this down for both SafeReplace and SafeReplaceUnsynced, rather than trusting that the small cases in the existing tests generalise.

The sizes sit on either side of the boundary the stream probably has. There is a single byte, and a few short records. There are single records of 65534 and 65535 bytes, where the appended "\r\n" crosses the edge. There are one-piece writes of 65536 and 65537, many 100-byte records adding up well past the limit, and one 300000-byte piece. Each record is filled with a letter and ends in a digit that depends on its index, so a record that is duplicated, dropped or reordered changes the result.

For each case, after writing but before close_unit, the target must still read "old\r\n". After close, the status must be 0 and the file must equal the concatenation exactly. The folder must list only OUT.DAT, which shows the temporary was renamed into place and not left behind. If any case fails, the fix belongs in the replacement stream's flush path, not in the test.